The "Quant. e ID" dialog has two problems. Pressing Voltar leaves any names typed in memory, so the next unrelated rewrite of CONFIG.INI still saves them even though the operator backed out. Typing a count such as "30" into the equipment-count field also fails: the tabs are rebuilt after the first key, so the "0" ends up in an equipment's name and the count stays 3. Voltar should restore the names as they were, both on screen and in the saved file. The count should only apply once the operator commits it.

Today each name typed in `Edit1` reaches `settings_` at once through `setEquipmentName`, and the main window's tab follows it. `btnCancelarClick` only calls `reject()`, so nothing undoes those names. The current test even asserts the wrong behaviour. After Voltar, the next `saveConfig` writes "Secador B" on line 3 of CONFIG.INI. The count problem comes from `SpinEdit1`, a `QSpinBox` with keyboard tracking left at its default. It emits a value change on every key, and each change rebuilds `TabControl1`. The rebuild moves focus to the name field, so typing "30" sets the count to 3 and the "0" lands in the name.

For Voltar I will take a snapshot of `Names` in `FormShow`, kept in a member of the same type as `ConfigData::Names`. I will override `reject()` rather than patch only `btnCancelarClick`, because Escape and the close box probably go through `reject()` too and should undo the names the same way. The override renames only the entries that differ from the snapshot. That avoids needless signals, yet the main window still hears about every name that does change, so its tab follows. I am not changing how names are written immediately, since the tabs and run files rely on that.

For the count, turning off keyboard tracking on `SpinEdit1` is the smallest fix. The value then commits on Enter, on the arrows and on leaving the field, which is the behaviour the class comment should describe. A timer or a separate validator would just imitate what Qt already provides. I will also correct the heading text from "Qtde. e. ID" to "Qtde. e ID" while I am there.

The tests should check three things. In the Voltar test, `Names[1]` must be back to "Liofilizador 2" after cancel, and the renamed signal must fire again for equipment 2. The next save must then write "Liofilizador 2" and leave the count line at "3". A data-driven test covers committing by Enter and by moving focus to `Edit1`. The window must be active so that focus is real. It types "30", checks the tab count is still 3 before the commit, then expects 30 tabs, spin value 30, all default names intact and `Edit1` showing "Liofilizador 30". A final Key_Down should take the count to 29 at once.